When a large change is made, the database file's writes are flushed to the disk a piece at a time in the background. The undo journal gets no such help. Every byte written to it waits for the single flush that keeps the journal ahead of the database, or for the one at commit, and that flush then writes everything at once. The journal should get the same background flushing, so those waits find little left to write. Its order and failure reporting must stay exactly as they are.

Today the background flush lives inside DbHandle. A thread handle (flusher) and a byte count (unflushed) are driven by StartEarlyFlush from WriteAt, and joined by JoinEarlyFlush(DbHandle*). That join also folds the result into db->failed and returns !db->failed. None of this can be reused for a DbJournal, because it is tied to the handle's file and failed flag. So I pull the thread and counter into a small EarlyFlush struct that works on any HANDLE. CountWritten counts the bytes and starts a flush every EARLY_FLUSH_BYTES. JoinEarlyFlush waits for the running flush and reports only whether that flush succeeded.

Each owner now decides what a failed flush means. WriteAt and EndChanges set db->failed themselves. In the journal, WriteBlock calls CountWritten after each block and sets journal->failed when an earlier flush has failed. JournalSync joins before its own FlushFileBuffers, so the order the journal depends on is still made by that explicit flush. The background flush only brings bytes to the disk sooner. JournalEnd joins and marks the journal failed on error. Every place that closes, rolls back or frees the file has to join first, so no thread is left flushing a closed or rewritten handle. That means FreeJournal, RollBack, and the loop in DbCommitTransaction that closes kept journals.

Only one flush runs at a time. If one is still busy, the bytes simply wait for the next, and a failed CreateThread just leaves the final flush to do it all. A test should write well past EARLY_FLUSH_BYTES through the journal and confirm that commit and rollback still behave correctly. It should also check that a journal is freed cleanly while a background flush may be running.